On the account query page, choosing a partner or a product name from a selection window only fills the filter box with the name, and the query then matches by that text. A partner or product that has been renamed, or that shares its name with another, is then missed or mixed up. When a partner or product name comes from a selection window, it should stand for that exact record, as it now does in the sales reports. Typed text, and every other filter, should keep matching as it does today.

Today `pickValue` returns a plain QString for every source. For a partner it returns `partner.name`, and for `SpName` it returns `p.name`. `pickOnDropDown` trims that string and writes it into the combo with `setEditText`, and keeps the old text when the answer is blank. The code behind the name is thrown away at that point. So anything that reads the filter later only ever sees the displayed name. The base manager is gaining `setPicked`, which stores the code and text on the combo, and `filterPick`, which hands back the code only while the combo still shows the text that was put there. The sales report and the report filter panel are moving to these for partner and product name. This page should do the same.

I'm changing `pickValue` to return a small `Picked` value holding a code and a text. It has an implicit constructor from a QString, so the many sources that only give text (employee, code, model, brand and the rest) keep returning a string unchanged. Partner and `SpName` build it with `partner.code` and `p.code`. I could return `cl::queries::CodeOrText` directly, as the sales report does. A local struct keeps this switch untouched apart from the two sources that carry a code. `addTypeListFilter` wraps `TfrmGroup::Pick` in `Picked` so it fits the new `std::function<Picked()>` signature, with no code.

In `pickOnDropDown`, a blank or whitespace-only text still restores the previous edit text. Otherwise I call `TfrmBaseQueryLeftManager::setPicked` with the trimmed text. `setPicked` also trims both stored values, so an empty code stays empty and `filterPick` falls back to the text. If the user edits the box after picking, the stored text no longer equals `filterText`. The filter then reverts to plain text, which is the behaviour I want. Whatever builds this page's query still needs a look. It probably reads these filters with `filterText`, so it has to move to `filterPick` for the partner and product-name filters before the code is actually used.

A test should pin down several cases. Picking a partner shows the name, and `filterPick` returns that partner's code. Editing the text afterwards yields a text-only value. Dismissing the picker leaves the earlier text. Employee, product code and type-list picks carry no code.